The resource provider manager still uses the standard library's strings, vectors and maps, unlike the rest of the library, which has its own string, list and map types. An allocation failure there throws rather than coming back as an ordinary failure. Every resource read also allocates on the heap, even for a few bytes.

I want the manager and its helpers to use the library's own containers (SStringW and friends). Resource reads and provider registration should report running out of memory as a plain false or no-op, with no leaked entries or references. Small resources should not need a heap allocation.

GetString and ReadResource change signature, so callers need adjusting.

Today ParseResId splits an id into two std::wstring parts. LoadXmlFromProvider and ReadResource size a std::vector<char> to the provider's reported length and fill it. m_providers is a std::vector searched back to front, so the newest provider wins. m_cursors is a std::map keyed by std::wstring, and GetString hands back a std::wstring. Every growth point can throw bad_alloc, and these functions otherwise speak in BOOL and bool. AddResProvider shows the risk: it calls AddRef and then push_back. If push_back throws, the new UiDefInfo leaks and so does the provider reference.

I'll give resource bytes a small buffer type with a 128-byte inline array and a MemAlloc'd block beyond that. Its Resize returns false when memory can't be had. SArray<char> or a string would also hold bytes, but neither gives the inline case. Resize is also clearer about "contents undefined, just give me room", since the provider overwrites everything anyway. Resize frees any previous heap block first and zeroes m_size before trying. A failed Resize therefore leaves an empty buffer, and ParseXmlBytes rejects it on its Size check. The type is non-copyable because it owns raw memory. ParseXmlBytes now takes it by non-const reference, because Data() is non-const. The header comment says inline "up to 127 bytes", but the condition `size > sizeof(m_inline)` keeps exactly 128 inline. I should reconcile the comment with the code.

ParseResId moves to SStringW. The one-part case now clears parts[1] explicitly, so no stale name survives. The two-part case builds the type from a pointer and an int length.

In AddResProvider I reorder things: AddTail comes first, and only on success does AddRef follow. If AddTail fails I delete the entry and return, so the reference count stays untouched. This assumes AddTail returns something falsy on failure, which I still need to confirm in SList. Iteration becomes GetTail/pPrev for the newest-first searches and GetHead/pNext for RemoveAll. RemoveResProvider calls RemoveAt(n) and then returns straight after DestroyEntry, so n is never touched once unlinked. GetColor and GetString read the newest entry through GetTail and fall back to Missing() or an empty string when the list is empty. The cursor cache builds the SStringW key once, looks it up, and stores through SetValue. Whether SetValue can fail, and what then becomes of a cursor that never reaches the map, still needs a look.

Beyond this file, the header drops <map>, <string> and <vector>, pulls in SList.h and SMap.h, and declares the new buffer type and signatures. The file provider swaps its lowered std::wstring key for a fixed-size key with its own hash and equality. The translator swaps vectors for SArray with sorting and lower_bound helpers. Every caller of ReadResource and GetString probably needs updating to the new types, and I should grep for them.

Tests should check ParseResId on null (0), no colon (1, empty second part), a colon (2), and a trailing colon with an empty name. For the buffer, they should try 128 and 129 bytes and check Data() points inline or to the heap as expected. They should also cover Resize from large to small without leaking, and a zero-size read failing. For the manager, they should confirm that the newest provider wins FindProvider, GetColor and GetString. They should confirm that RemoveResProvider drops only the newest matching entry and releases its reference. They should check that LoadCursor returns the cached handle on a second call and that RemoveAll destroys cached cursors.